The fast amplitude response on a uniform frequency grid should work for a grid of any length, prime lengths included, and its scratch memory should stay small next to the grid, since plots can ask for up to 48*N*density + 1 frequencies. The header should describe how the values are computed and what the error bound compares, so callers know what they rely on.

The header still says the grid's response comes from one real FFT, costing about log2 of the grid per frequency, and the bound compares an "A_fft" with the direct sum. That description no longer fits the transform I am moving to. Bluestein's chirp transform handles any grid length L. It works over power-of-two FFTs of at least four times N/2 points, taken block by block, so scratch memory does not grow with the grid. The cost becomes a few dozen operations per frequency. I rewrite the comment to say this and rename A_fft to A_transform in the bound. The bound's form, base + per_frequency * |f|, and its caveat about f as the caller computed it stay as they are.

The derivation comment in the source should speak of the complex transform X_j of real x, not a real transform Y_j. The rejection of L above Largest_Transform remains. Tests should pin down two grids: a prime length, where L is 20011, and a grid folded over the taps, with L = 7 below N/2 so x_{i mod L} wraps. Each should stay well inside the bound against the direct sum.